Path names that contain invisible format characters are shown as if those characters were not there. "/ab" and "/a" followed by a zero-width space and then "b" look exactly alike, and the same goes for names with a word joiner, a byte order mark or a tag character beyond U+FFFF. The JSON report has the same gap. Two different names should never look the same, so these characters need to be escaped wherever a name is shown, just as control characters and line separators already are. The JSON report should show them as escapes too.

Today `IsEscapedForDisplay` escapes C0 and C1 controls, U+2028 and U+2029, and a hand-picked set of bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything outside that list is printed as itself, including invisible characters such as U+200B, U+2060, U+FEFF and the tag characters. Such a character changes the name but leaves nothing on screen. In this test file, `IsShownRaw` copies the rule in a smaller form: controls, the two separators and only U+202E.

Adding more code points to the list would keep missing new ones. I'd rather test the Unicode general category: every character Qt reports as `QChar::Other_Format` is escaped. That class covers the bidi controls already listed, plus zero-width space, word joiner, BOM and the tag characters, and it follows Qt's Unicode tables instead of my memory. U+2028 and U+2029 are line and paragraph separators, not format characters, so they stay as explicit checks. `IsShownRaw` in the test gets the same category check so that the fuzz test judges output by the same rule.

Code points above U+FFFF are the tricky edge. `IsEscapedForDisplay` takes a `char32_t`, so a caller has to pass it whole code points. The JSON writer walks the string one `QChar` at a time, so it has to pair a high surrogate with the low surrogate after it. It should judge the combined code point and write both halves, either escaped as two `\u` units or raw. The test helper still works on single `QChar`s, and the category of a surrogate half is not Other_Format, so it cannot catch a tag character by itself. The fixed table entry for U+E0001 is what pins that case down. Whether the shell-quoting path already hands whole code points to the check is worth a look.

The table should fix the exact octal `$'...'` form for zero-width space, word joiner, BOM and one tag character, each placed between "a" and "b". In the fuzz alphabet I add the bytes 0x8B and 0xBB. With the bytes already there, they let random names form E2 80 8B and EF BB BF, so the "no two paths look the same" property also covers these characters.